When the line drops mid-send of a library file that was converted to a smaller copy, the message says how many bytes of the copy went out, but it quotes the original file's total size. The two numbers describe different things. The sent figure should be given in terms of the operator's file, so the message reads as a consistent share.

Right now LineLost builds "The send of … was stopped after X of Y bytes." from position and fileLength. But position counts bytes of the stream that actually goes out, and that stream can be a library's converted copy whose length differs from fileLength. The existing comment already says the operator knows the file's size, not the copy's. The denominator follows that rule and the numerator does not. For a copy half the file's size, the message reports about half the real progress.

I'll scale position by fileLength / length so the sent figure is the same share of the file. When length is 0 or equals fileLength, I keep position unchanged. That avoids dividing by zero and leaves the ordinary unconverted case exact. I compute in long double because position * fileLength in integers could overflow, then cast back to uint64. The hang-up test needs updating too. It should check that the quoted figure is roughly twice kPieceBytes for a half-sized copy, within a tolerance, and that it appears followed by the file's own size.